The profile layer only handles integers: it can read and write an int entry but has no way to store or read a string, and no way to delete an entry. MFC-style callers expect a string read that falls back to a default. They also expect a string write, where passing a null value deletes the entry, and the port needs both to keep existing settings code working.

Right now `locate` reports whether a key's line exists and where its value starts and ends, which is all `SetIniValue` needs to replace a value in place. It does not keep the line's own bounds, so nothing can cut the whole entry out. I'll store the matched `Line` in `Place` when the key is found. Then removal is just the text before `line.begin` joined to the text from `line.next`, which drops the line along with its break and leaves the rest byte-for-byte as it was. If the key or section is missing, the text comes back unchanged, so a delete of nothing does not rewrite content. I only remove the first match, the same one `locate` returns and `SetIniValue` would replace.

The profile side then gets a string write. The int write goes through it, and a null value sends it to removal inside the same `RewriteFile` batch path. There is also a string read that falls back to the default, or to an empty string when that is null. Tests should pin down several cases. Removal should drop exactly one line, including its line ending. It should leave duplicates and other sections alone. It should handle a last line with no trailing break and a missing key, and key matching should use `sameName`.